When the receive window is resized, or its font changes, with a long history, the first relayout step still runs inside that event handler. The resize or font change should return at once, and all relayout work should happen later in steps so the window stays responsive.

Today resizeEvent and the font branch of changeEvent drop the row cache, call refreshNow, and then call continueRelayout directly. That means the first slice of the step-by-step relayout runs synchronously inside the event handler. The comment before continueRelayout says a long history is laid out in steps of a few milliseconds, with the window going on between them. The first step breaks that, because it is charged to the resize itself, and during a drag-resize this happens on every event. I want the first slice to come from the event loop too, so I add startRelayout. If m_layout.relayoutPending(), it starts m_relayout with a 1 ms interval. Otherwise it stops the timer. Restarting a QBasicTimer that is already running simply replaces it, so repeated resizes do not stack slices.

I could instead leave continueRelayout as the entry point and defer only its first iteration. But a plain start-or-stop helper is clearer and leaves continueRelayout as the timer-driven worker. The private declaration goes next to continueRelayout in the header. A test should check that after a resize with pending relayout the layout is not yet advanced when the handler returns, that it completes once events are processed, and that the timer is stopped when no relayout is pending.